The ripple-scene test in the depth-map mesh tests makes its own scratch directory under /tmp and deletes it with a shell command only after every step succeeds. If writing or loading the file fails, the test returns early and the directory is left behind. Every test should clean up its scratch files whether it passes or fails, the same way the other unit tests do.

Right now RippleSceneSplitsAtItsDepthJumpAndFacesTheCamera calls mkdtemp on a fixed /tmp template. It writes ripple.dpt with WriteDpt and loads it into a DepthMap. Then it runs "rm -rf" through std::system and ignores the result. The ASSERT_TRUE calls on WriteDpt and LoadFromFile return from the test on failure, so the removal never runs. The test also needs unistd.h and cstdlib for this. The other test files are moving to the shared TempDir helper in tests/unit/TestFiles.h. That helper removes its directory in its destructor and reports a failure when mkdtemp fails. I'll use it here as well and drop both includes.

The order matters. The original test deletes the directory before building the mesh. That proves CreateFromDepthMap works from the loaded map alone and does not reread the file. So I won't let TempDir live for the whole test. I'll put it in an inner block that writes and loads, and the directory goes away when the block ends, even on an early return. DepthMap and the path string have to be declared outside the block. The path is needed because the test later checks mesh.name against it. An empty temp.path means mkdtemp failed, so I assert it is non-empty before building the file name. The split and facing assertions on the mesh stay as they are.